The file dialog for choosing a player's picture in the new-player editor has no test of its own. The existing test swaps the dialog for a stub, so nothing checks that it offers the picture file filters, shows a preview of the file the user clicks, or returns the chosen path. There is also no screenshot of how it looks. I want a test that opens the real dialog, picks a JPEG with a Cyrillic file name, and confirms the filters, the preview and the returned path. It should also save a screenshot, so regressions in this user-facing dialog get caught.

Today `FromFileLoadsThePictureOrKeepsTheOldOne` replaces `Editor.GetPictureFileName` with lambdas that return a fixed path or an empty string. That covers what the editor does with a file name, but it never runs the real dialog. The dialog itself is a non-native `QFileDialog` with name filters from `PictureFileFilters()` and a fixed-size `QLabel` preview, and it is currently unchecked. I'll add a separate test that calls the default `GetPictureFileName` and drives the modal through `AnswerNextModal`. In the callback I cast the modal to `QFileDialog`, check `nameFilters()` against `PictureFileFilters()`, point it at a temporary directory and select the file. Once the callback has accepted the dialog, the call should return the file's path.

For the file, I encode a portrait from `MakePortrait` with `EncodeJpeg` into a `QTemporaryDir`, under a Cyrillic name so that non-ASCII paths are exercised. The dialog's `QFileSystemModel` fills in the background, so I wait with `QTest::qWaitFor` until `model->index(path)` is valid rather than assuming it is ready. The dialog has more than one item view on the same model (list and detail). I set the current index only on the visible ones, which mimics a click. I do this rather than calling `selectFile`, because the preview probably reacts to the view's current-item change and `selectFile` might not trigger it.

To check the preview without depending on how the pixmap is scaled, I look for the dialog's `QLabel` with a non-empty tool tip. I expect it to read "300 × 400", the size the test assumes `MakePortrait` produces. I also save a screenshot before accepting the dialog. The test needs includes for `QAbstractItemView`, `QFileDialog` and `QFileSystemModel`. Alongside this, the dialog gets Russian labels and a "(нет)" placeholder in the preview, so the screenshot should show those.